Today a replayed NMEA log plays only as fast as the window's drawn frames allow, not at the pace the log was recorded. Other code, such as the start-up route animation, can still move the position during a replay. A replay should follow the log's own clock at a speed the user picks, which is remembered. It should be possible to pause and resume it. Nothing else should move the position while a log plays.

Right now GpsSession has a beforeReplayLine hook that the replay thread calls before each line, outside the state mutex. The window uses it to hold drawn frames, so the pace depends on how fast frames are drawn, not on the times in the log. Nothing stops the start-up route animation from moving the position while the log plays. I want the session to own the pacing: a ReplayPace member that waits between lines by the log's own time and a chosen speed. It should wait outside the state mutex, and its wait should break off when a stop or pause is requested, so those take effect quickly. The per-line hook goes away. In its place is a beforeReplay callback run once on the UI thread before a replay starts, where the window ends its animation. I also declare PauseReplay, so a paused replay stops before its next line.

Elsewhere, ProcessEmul restarts the pace and passes each line to waitForLine. The window sets the speed from its options or the stored value, falling back to kDefaultReplaySpeed. The existing backlight test has to drop its per-line entries and expect only hold then release. Tests should also pin down that pause, stop and speed are respected.